Start-up is slow partly because the game decodes the sprite atlas from PNG, which is slow to decode. The atlas generator should also write the same pixels in a format that decodes several times faster, beside the PNG, so the game can load that one when it is present.

Today genatlas paints every region into the atlas, saves it to argv[1] (which is meant to be img/imgs.png), and then writes the contact sheet to argv[2]. The only atlas the game can load is that PNG, and the header comment says so. Decoding a PNG costs start-up time. QOI holds the same lossless pixels and decodes several times faster. I plan to write it beside the PNG, with the same stem and a .qoi extension, so the game can choose it when it is present. I still need to check that save picks the encoder from the extension and accepts .qoi. Keeping the PNG keeps existing tools working, including the benchmark setup, which still loads img/imgs.png.

For the path, I take the atlas argument, cut it at the last dot, and append ".qoi". If there is no dot I skip the QOI and keep the PNG. If that save fails, main returns 1, the same as the other saves. I need to update the header comment to describe the new output. The game's loader, which prefers the .qoi file, also has to change. A useful test is that the QOI decodes to exactly the same pixels as the PNG.